The About box (from F1, Shift+F1 or the help icon) is currently run modally inside the key or click handler. Until the user answers it, the handler has not returned. Clipboard ticks and queued calls that come in meanwhile run nested inside that half-finished handler and find the window in an inconsistent state. A second request while the box is open could also stack another box. The wanted behaviour: the box opens and the handler returns at once. The box stays modal to the whole application, with one OK button and no icon. A repeat request raises the existing box instead of adding one. Once the box is answered, it goes away for good.

QtMessageBoxService::messageBox builds a QMessageBox on the stack and sets it up. It is application-modal, has no icon, shows plain text with one default OK button, is laid out right to left when MB_RTLREADING is set, has the label alignment adjusted, and gets a spacer sized by widthForTitle. Then it calls box.exec() and returns IDOK. exec() runs a nested event loop inside whatever handler called it, such as the F1 key handler or picHelpIcon_Click. That nesting is the root of the trouble. Timers and queued calls get dispatched from inside the handler's stack frame, before the handler has finished, so clipboard polling or deferred work sees the window half updated.

The fix is to show the box and not run it. I allocate it on the heap with WA_DeleteOnClose, so OK, Escape and the title bar's close all delete it without any extra wiring. I keep ApplicationModal and call show(), not open(). open() would make the box window-modal to its parent only, which is weaker than what the old exec() gave. The window would then accept input through other top-level windows. Because the call no longer waits, there is no answer to return, and the constant IDOK becomes meaningless. So messageBox returns void throughout: in the MessageBoxService interface, in FakeMessageBox (which still records text, title and style), and in the doc comment, which should now say the call returns at once and that only one box is open at a time. Any callers that used the return value need a look, but I expect none do.

Only one box at a time. I keep a QPointer to the open box as a member (open_). If it is still alive and visible, a further call raises and activates it and returns, whatever text, title or parent it was given. The user cannot trigger this, because modality blocks the window. It matters when the program itself calls again, such as a queued repeat. The QPointer clears itself when the box is deleted, so the next call after an answer builds a fresh box.

Edge cases: the parent may be null, as in the plain test. A box whose parent is a window that goes away would be deleted along with it, and the QPointer handles that. The isVisible check covers a box that still exists but has been hidden without being deleted yet.

The tests change with this. The existing about-box test used a polling QTimer to read the box while exec() blocked. Now the call returns with the box visible, so the test can look at the top-level widgets directly. It should check that exactly one box is shown and examine its title, modality, icon, buttons, default button, and RTL label text. Then it clicks OK and waits for the box to disappear. A second test shows the box over a real window, then calls three times: about, an unrelated call with another title, and about with a null parent. It asserts a single box that keeps the first title and parent. It closes the box three different ways (OK, Escape, close()), checks through a QPointer that each box gets deleted, and checks that every round produces a new box.

The window tests also need updating. The help-icon step can no longer inject a singleShot to answer a box that blocks. It should wait for the box to appear, click OK, and wait for it to be gone. A new test with the real box behind fake services should check that the handler returns at once, that clipboard ticks run from the window's own loop rather than from a nested one, that a repeat call raises the same box, and that the keyboard state is restored once the box is answered.